During a timed round the Timer frame in the options area is disabled while a word is played. The countdown inside it is disabled along with it, so it is drawn in greyed-out text and is hard to read at the moment it matters most. The running countdown should stay drawn in black while the frame around it is disabled.

Separately, the small score value boxes under each score caption are so short that their bevels crowd out the digits. The score should have room to show clearly.

In buildOptionPanels the countdown, timerLabel ("Label3"), is a plain QLabel centred in timerPanel, and timerPanel sits inside optionFrames[1]. When the frame is disabled for play, Qt disables every child, so the label paints with the disabled palette. Simply not disabling the frame would change how the options behave during play, which I don't want. Instead, the label itself should keep black text when disabled. I'll build it through a makeClockLabel helper taking the parent and object name, so any other clock-style label can share the same setup. I still need to check whether that helper exists, and what it sets on the disabled palette group, or else write it. The object name "Label3" and the centred alignment must stay as before, because tests and other code look the label up by name.

The score value panels ("Panel3D8" in each score box) are only 221 twips high. Right now they get an inset inner bevel on top of whatever outer bevel and border width Panel3D gives by default. I'll set the outer bevel to None and the border width to 0, keeping only the inset inner bevel, so a single sunken edge leaves the digits room. I'll build each panel in a local variable first and then store it in scoreValues, which reads more cleanly. While I'm here I'll also delete the duplicated Options-menu comment above buildOptionItems.

A test should turn on the timer option, enter 12, start a word and tick once. It then checks that Frame3D1 #1 is disabled and that "Label3" reads "12". Finally it grabs the label and requires its darkest pixel to be near black (grey below 48), then stops Timer1.